The drawing engine settings describe each value with bare numbers for GUI visibility, persistence and product availability, and keep their allowed values in a separate hand-written repair pass after loading plus an extra clamp in the font-size setter. Nobody can read which products see a setting or which values are legal, and each rule lives in two places that can drift apart. I want every value to state its visibility, persistence, products and allowed values (named choices or a range, and whether loading clamps) where it is declared, with loading and setting behaving as they do today.

Right now the DrawingEngineConfiguration constructor registers each value with three trailing integers: 0, 0, 47 for the driver type, anti-aliasing mode and label font size; 0, 0, 63 for offscreen rendering and the DSS cache size; and 0, 1, 63 for the five runtime values that the comment says are never read from or written to a file. The middle 1 is clearly the runtime persistence marker. The 47 mask probably means all products except Tube, but nothing on the line says that. The allowed values sit elsewhere. A loadContent override returns early when the group is not editable, calls the base load, and then repairs three values. The driver type is replaced by OpenGL2 when it falls outside DirectX11..AutomaticDriver. The anti-aliasing mode is replaced by NoAntiAliasing when it falls outside NoAntiAliasing..AntiAliasing4x. The font size is clamped to s_fontSizeRange, which is 10..18. setViewLabelFontSize passes that same range to setAndNotify.

The problem is that the meaning is split up. A reader has to decode the masks and then find the repair pass to learn what a value accepts. The font-size limit also appears twice, once in the setter and once in the load repair. Sibling groups such as InputModeConfiguration and MiscellaneousConfiguration are being moved to named GuiVisibilities, Persistences and Products arguments with a ValueRule attached to each value. I want this group to follow the same pattern so the rule belongs to the value itself.

So I will write the settings as Shown, UserSetting, and either Products::All or Products::All & ~Products::Tube, with RuntimeValue for the five run-time entries. Driver type gets ValueRule::oneOf with its four named choices and OpenGL2 as the replacement. Anti-aliasing gets oneOf with its three named choices and NoAntiAliasing as the replacement. The font size gets ValueRule::range(10, 18, OnLoad::Clamp), and the comment explaining why the description says 9 but the rule says 10 moves next to it. I could have kept the loadContent override and only swapped its helpers. That would leave the rule in two places, and the named choices are useful to a GUI anyway. With the rules declared on the values, loadContent, s_fontSizeRange and the range argument in the setter can all go. I will also add a static_assert that s_valuesByType has one entry per type number up to ViewLabelFontSizeType, which needs <iterator> for std::size.

There are some edge cases. The old ReplaceOutside checks were min..max intervals, while oneOf accepts only the listed values. Both enums look contiguous, so this should make no difference, but I will confirm that no other enumerator sits inside those intervals. The isEditable early return disappears with the override. The base ConfigurationObject::loadContent, or the rule machinery, probably already skips non-editable groups; I need to check that, or loading could change for them. setViewLabelFontSize now relies on the rule to clamp. I need to confirm that setAndNotify applies the value's rule when it is given no explicit range. If it does not, sizes outside 10..18 would be stored unclamped.

Beyond this group, ConfigurationValue needs the new constructor that takes the named enums and an optional ValueRule. ValueRule needs range, oneOf and OnLoad::Clamp, and the loader needs to apply the rules. Those pieces belong to the shared support code that the other groups use too.

Tests should pin down a few things. A stored font size below 10 or above 18 loads clamped, and a driver type or anti-aliasing mode that is not one of the listed choices loads as the declared replacement. The font-size setter still clamps. The runtime values are never persisted, and the product masks keep the current Tube exclusions. A generic group with a clamped range, an enforced choice list and a plain range, checked through the load result's findings, covers the shared behaviour.